When server A is killed after the receipts check but before it stores the receipt, and A is restarted before anyone sends again, the record stays "received" and a leftover mark remains on A. A's startup should store the receipt the record holds before its sessions can send. B's user should then see that the application is already filed, and no second filing should begin.

The existing test covers a kill of A after the receipts check. It leaves the record at "received" and one mark on A, and the later recovery happens through B's Send. Nothing covers A coming back first. A's start should do that recovery itself: store the pending receipt, move the record to "filed", set the status to "C" and clear A's mark. It has to happen before any of A's sessions can send, so a restarted A cannot race a user into a second filing. This startup reconciliation probably needs new code in the server's start path, and I still need to check where that lives and whether it can reach the office state.

The test builds the same scenario: send on A until it is held at the goodbye, kill A, release the office, and check the pre-restart state. Then it calls RestartA and asserts status "C", record "filed", ReceiptFilesStored of 3 and MarksOnA of 0. After that B's user sends and gets the "not in Ready to send status" warning. Begins(office) must stay at 1 to prove nothing was filed twice. RestartA may be a new helper on TTwoServers, and the count of 3 should match whatever the receipt storing writes.